Names written into project records are cleaned differently depending on where they are written: one place drops the padding blanks, another turns every blank into an underscore, and another writes names untouched. I want one rule that matches how the project reader reads names back, so that round trips and duplicate-name checks agree.

Today `record_name` trims the name first and then turns spaces, '#', '}', control characters (tab among them) and DEL into underscores. `write_record` has its own loop: it turns blanks before the last non-blank into underscores, leading ones included, and keeps only the trailing padding. `names_unique` replaces every space and tab and nothing else. The other exporter writes raw names into SampleData and the matrix labels. So two names can pass the uniqueness check yet collide once cleaned by `record_name`, for example "a#b" and "a_b". I will make `record_name` the single rule, following the "padding kept" intent stated in the `write_record` comment. It keeps leading and trailing spaces and tabs as they are. A space or tab strictly between the first and last non-blank becomes an underscore. '#', '}', DEL and the other control characters become underscores wherever they appear.

I considered keeping the trim, but then the writer would drop padding that, by its comment, is meant to stay. Edge cases: an all-blank name has no inner part (find_first_not_of gives npos), so it stays unchanged. A single visible character has nothing inner. A tab in the padding is now kept rather than replaced. I will route `write_record`, `names_unique` and the other exporter's two outputs through this function. Tests should cover leading and trailing spaces and tabs, an inner tab, '#', '}', a control character, an all-blank name, and a duplicate that only shows up after cleaning.